A test that drives the mail send can't tell whether the long run under way is its thread step running aside or a run that waits for the keyring on the windows thread. LongRun::active() is true in both. The mail scenarios need to tell the send's step from the keyring wait, and now that the account screen also waits for the keyring inside a run, "active or not" is no longer enough.

Today LongRun keeps a depth() count of runs under way and a yieldingDepth() for runs that yield to a close, and active() only asks whether depth() is above zero. LongRun::aside starts the worker thread and spins processEvents until `ended`. Nothing records that a step is running aside at that moment. So a timer firing during the send's aside and one firing during a keyring wait look the same. The test used `active() != inRun` to tell them apart, but that breaks once the keyring access itself sits inside a run.

I'll add a static asideDepth() counter next to depth(). I raise it right after thread->start() and lower it once the wait loop ends, before thread->wait(). I also expose it as a static LongRun::stepAside(). A count rather than a bool covers nested runs, each with its own aside. The test can then require active() and pick the case by stepAside(). It should pin down that mail-keyring fires its callback in the keyring wait and not in the send's step, and the other way round for mail-send and mail-close.